Concurrent adds and removes on the same key-path trie can lose an insertion. A removal that prunes an emptied node can detach a node that a concurrent add has just walked into, so the add's marker lands in an orphaned subtree and the path is silently missing. Adds should stay visible even when removals run at the same time.

Today `add` walks down from the root with `PyDict_GetItemRef`/`PyDict_SetDefaultRef` and finally set-defaults the marker on the last node. `remove` gathers keys to delete and `delete_keys` pops each one with no condition. A removal may decide a child is empty and pop it from its parent while another thread is inside `add` on that same child. The add then writes its marker into a dict nobody can reach and still reports 1. Making a single-dict operation atomic does not fix this, because the empty check and the delete touch two dicts: the parent and the child.

So I am adding `prune_child`. Under both dicts' critical sections it detaches the child only if the child is still empty and is still the object the parent holds under that key. `delete_keys` will use it for entries that emptied a child, and keep the plain pop for the rest.

On the add side, `add_once` records the chain of nodes from the root down. After setting the marker, `add` checks that the chain is still linked. If a node was pruned, it retries, up to `kMaxAddAttempts`, and then raises RuntimeError.

One edge case is that a retry must not report 1 twice for the same insertion. Tests should hammer add/remove on overlapping paths from several threads and assert that every path whose add finished and was not removed afterwards is still a member.